Reading a .strings or .stringsdict file currently normalizes the keys to composed form (NFC) along with the texts. String ids are built from catalog keys as they are written. A key written in decomposed form therefore no longer matches its id after reading. Keys should come back exactly as written. Texts should still be composed.

Today readStrings copies each parsed pair into a fresh SimpleTable under text::nfc(key) and text::nfc(value). readStringsdict likewise inserts each plural entry under text::nfc(key). A key like "Cafe" followed by a combining acute comes back as "Café". Lookups by string id, which are built from catalog keys as they stand, then miss. Normalizing keys has a second cost: two keys that differ only in composition collapse into one, and insert_or_assign silently keeps the last. I'll leave keys untouched. In readStrings I'll normalize each value in place in the parsed table and return it, without rebuilding. In readStringsdict I'll insert by the raw key with emplace. The header comment promising NFC keys has to be reworded so it says texts only.

The existing test expects the composed key "Café". It should instead pin that the decomposed key "Cafe\u0301" survives while the value "cre\u0300me" becomes "crème". I'll also add a stringsdict round trip. It should write a decomposed key "Cafe\u0301 %d" and check that the key is unchanged while the plural text "cre\u0300mes" comes back composed.